The album grid test helper can fill a folder with cells only by copying one single page file into every page cell. Tests that need grids mixing pages from several different files cannot be set up. Let callers give a different page per cell, with screenshots in the other cells.

Today AlbumGrid::fillInOrder takes an isPage predicate and one page path. For each cell k it names the file s plus a three-digit, zero-padded k+1. The extension is pdf where isPage(k) holds and jpg otherwise. Because there is only one page argument, every page cell gets the same source. I want a second overload that takes a function from cell to page path, where an empty string means the cell is a screenshot. Using one function avoids running two callbacks in parallel that could disagree about a cell. The old overload then becomes a thin wrapper that passes a lambda returning page for page cells and an empty QString for the rest. The loop has only one body, so the two overloads cannot drift apart.

One edge case: if an old caller passes an empty page, those cells would now count as screenshots. That is probably harmless, but existing callers still need a look. The header needs the declaration and a comment about the empty-string convention. The rest of the loop body, which presumably does the copy, should use the per-cell page; I still need to confirm that. A test should fill a grid from two different pdfs plus screenshots. It should check each s-numbered file's extension and that the file came from the right source. It should also check that the old overload still produces the same layout.